When a work record is deleted from the history window while the record's editor is still open, saving the editor should not write anything. The save should be refused with the message "上班記錄已不存在." and no change entry should appear in the correction trail. Otherwise the audit trail could list edits to a record that no longer exists.

`WorkCorrection::save` takes the database, a record id and the four edited fields, and it returns an `Outcome` with `saved` and `error`. I still need to look at what it does when the id matches no record. It may update nothing and still append to `WorkChangeTable`. It may also report success. I want it to check inside its unit of work that the record exists, and to return early with the error "上班記錄已不存在." before it writes the change row. Doing the check inside `save` is better than doing it in the editor window, because the history window can remove the record at any moment before the save.

The test opens a fresh database in a `TempFolder` and calls `save` with an id that was never created, 4711, and ordinary times. It then checks three things: `saved` is false, the error text matches exactly, and `WorkChangeTable::since(db, DateTime())` is empty, read within a read `UnitOfWork`. That empty trail is what proves nothing was written. The test drives `save` directly and does not open the editor window.